The interface reception window builds its own pair of result lists with print buttons, its file preview, and all the run guarding: locking the controls and the close button, the wait cursor, and the "waiting for another station" title during SQLite lock waits. A second reception window, an import screen, needs the same behaviour, and copying all of it would let the two windows drift apart. The interface window should keep behaving and looking as it does now. The new import window should be openable through the window registry like the other reception windows.

Today FrmInterface does everything inline. Its constructor builds Frame1 as a plain QGroupBox holding two Courier QListViews over resultados_' models, two print buttons and their labels, plus LstV as a bare QTreeWidget. VistaPrevia fills LstV through LectorInterfaz. Procesa_Archivo sets corriendo_, calls habilitaComandos(false) to lock the toolbar, the search button, the text fields, the tab bar, the print buttons and the MDI close button, and turns on the wait cursor. It installs a setAlEsperar callback that changes the title, emits esperandoBloqueo and pumps events without user input, with a small RAII struct that clears the callback afterwards. Then it undoes the cursor, scrolls both lists to the bottom, and unlocks.

An import window needs the same lists, preview and run discipline. So I am moving them into three reusable pieces in a shared recepción file: a list frame (ListasRecepcion), a preview tree (VistaPreviaArchivo) and a run guard (CorridaVentana). FrmInterface becomes a client of them, and FrmImportacion is registered next to the other windows. I could instead have made FrmInterface a base class for the import window. But the two forms differ in fields and flow, and composing small widgets avoids dragging FrmInterface's eventFilter and field logic along. The list frame takes a Textos value with a conGrabados switch and the button captions, so a window that only reports errors can leave out the saved-records list. LstGrabados and CmdPrintGrabados are then null, and any code touching them has to allow for that. I need to check that the Textos defaults carry the two print titles FrmInterface used, since its imprimir helper with those strings goes away.

FrmInterface keeps its public pointers, LstGrabados, LstErrores, the print buttons, LstV and Frame1, pointed at the pieces' children. The pieces keep the same object names, so lookups by name keep working. resultados() now forwards to the frame and corriendo() to the run guard. The frame's buttons start disabled, so LimpiaResultados no longer disables them by hand. After Grabar, Frame1->habilitar() replaces the two count checks. The scrollToBottom calls have to live somewhere in the pieces, probably habilitar or the guard's end of run, and I need to confirm they survive. The fixed title member goes, and the constructor sets the literal title. The guard must restore whatever title it finds, so that finEspera, now delegated, brings back exactly that text.

The guard is told up front what to lock: the toolbar, the search button, both text fields, the tab widget and the frame. correr wraps the RecibirInterface call with the progress object inside. That gives one place to undo the lock, the cursor and the wait callback on every exit. The old code restored corriendo_ and the controls only on the normal path after the block, so I want correr to restore them on every path.

One behaviour shifts slightly. The old VistaPrevia enabled the preview tab whenever the file existed, even if the reader then failed to open it. cargar returns false for an empty name, a non-file, or a failed open, so the tab now stays disabled when nothing can be shown. I think that is the better outcome.

Tests should pin down these points. The named child widgets are still found. The print buttons are disabled before a run and follow the saved and rejected counts after it. The preview tab is enabled only for a readable file. During a run the controls are locked, key presses and closing are refused, and the close button is hidden. A simulated lock wait changes the title, emits esperandoBloqueo, and is reverted by finEspera. FrmImportacion can be created from the registry.